In the lightcurve class, manipulate and remove_point each write their own out-of-range error for a point number. The other accessors report bad numbers through one shared range check. The same report should appear everywhere, so users see one consistent message and there is one place to maintain it.

Right now manipulate checks n < 1 || n > length, writes its own "error: number(...) out of range (1,...)!" line to std::cout and returns. Otherwise it adds x to flux(n). remove_point has the same hand-written message. Its condition is n < 1 || length < 1, so it deliberately accepts a number past the end and treats it as the last point. The rest of the class already checks indexes through indexInRange in guards.h, and the peak readers go through a shared peakReady, so these two copies are the odd ones out. For manipulate I can simply let indexInRange(n, length) guard the addition.

remove_point can't use indexInRange as its condition, because that would reject n > length. I keep its own test and call indexInRange only to produce the report. In that branch n < 1 or length < 1, so the call should fail and print. I still need to confirm that indexInRange reports an empty range when length is 0. I'll also add a comment about the past-the-end rule so nobody "fixes" it later.

Tests should pin down three things. manipulate with 0 or length+1 leaves flux unchanged and prints the shared message. remove_point with n > length removes the last point. remove_point on an empty curve reports the number and changes nothing.